Writing an SVDPackage to a file goes through a helper that forces the compiler to inline the entire serialization call tree. That is a heavy, compiler-specific demand. The file output must stay byte-for-byte the same and still be written in a single write.

Right now serializeToFile restarts the buffer and calls archivePackage. That helper is marked [[gnu::flatten]], so every call beneath it is inlined: all the cereal serialize functions that hand values along. It wraps writer.archive and writer.block in a BlockOutputArchive, archives the package, and flushes. The comment justifies this by saying the calls cost more than the copies. But flatten reaches down through every serialize function in the package. That probably makes the function large and costly to compile, and it ties the speed of the code to a GNU attribute. The block batching already handles grouping the values into blocks, so I don't think forcing inlining on top of it is worth keeping.

I'll drop the helper and write its three steps directly in serializeToFile. The order must not change: construct blocks, call blocks(*this), and flush before file.write reads buffer.data() and buffer.size(). If the flush happens late, the final block is lost. I still need to check for other callers of archivePackage before removing it. A test should round-trip a package and confirm the file bytes are the same as before. It should also keep the existing short-write error path working.